When a user passes a port as `--port COM45`, the number they typed is not the one the run reports or the one the plug-in opens. The JSON result and the transcript files (named by COM number) show some other number, so a user can't tell which phone is which. A COMn argument should keep its n everywhere. Ports given by path should take the first numbers that are still free.

Today the ports are numbered by their position, starting at 40 plus the port index. A COMn argument only resolves to a device path, and the n is thrown away. So `--port COM45` next to a path port comes out under a position-based number, not 45. The fix belongs where the targets are built. Each target needs to carry its COM number. I'll collect the labels: the auto-detected one first, then the `--port` arguments in order. Those labels go to a helper that does two things. A COMn label keeps its n. A path label takes the next number from the start number, skipping any that a COMn argument already holds. That way a path can never share a number with an explicit COM port, whatever order they are given in. A plain counter from the start number would clash, which is why the skip matters. The plug-in session and the JSON "com" field then have to read the target's number, not recompute it from the index.

The station test should pin down mixed order. It passes a path first and COM45 second, with the simulator on its own port dir. The path should get 40 and COM45 should keep 45. The phone should be reported as "COM45". Each transcript named `.COM40` and `.COM45` should exist and begin with the first command. A unit test on the assignment should cover interleaved COMn arguments, a COM below the start number, and out-of-range names like COM256.